When an exception escapes the body of one of our own background threads, such as the one a movie export runs on, the process just terminates with nothing to say which thread failed. Every thread we start should have its top handled the same way, under a recognisable name.

Today `MovieExporter::export_movie` starts a dedicated `std::thread` that calls `lower_priority_of_this_thread()` and then `run()`, and joins it at once. The thread exists only so that the lower priority, which the codecs' threads inherit, is never taken back from a worker that goes on to other work. Anything that escapes that lambda reaches the top of a `std::thread`, where the runtime calls `std::terminate` and gives no hint of where it came from. The same holds for the pool, capture, camera, network, listener and live-export threads. So I am adding one shared entry point, `core::run_thread_top`, that takes a label and the body, and using it everywhere instead of patching each call site separately.

Here I wrap both calls, not just `run()`, so that a failure while lowering the priority is also reported under "export". The `else` branch needs a look: it probably runs on the caller's own thread and is already covered there. A test should check that a body that throws on this thread is reported under the "export" label, and that the normal path still joins and returns its `Status` unchanged.